German verbs whose meaning depends on their preposition come out with the wrong Russian verb: "Ich habe mit Tom gesprochen" should give "Я говорил с Томом", not "сказал", and "Es riecht nach Gas" should use "пахнет". The right verb must be fixed early, so later rules can still pick its aspect.

Today the Russian verb named by a government row is only chosen inside PrepositionOfTheVerb, through ChooseRussianVerb, alongside rewriting the preposition and the case of its group. That pass probably runs after the word rules, which choose the aspect among the readings still present. The word rules need the narrowing done first, so a reading like ска must be gone before they act. I therefore move the verb choice into a separate pass, VerbOfItsPreposition. It walks the prepositions, finds the governing verb with GovernmentOf, and keeps only the row's Russian verb when the row names one and GroupEndAfter finds a group. PrepositionOfTheVerb stops choosing the verb, and its comment changes to match. I add rows for sprechen mit and über (говор) and riechen nach (пахн).

Here I include verb_government.h and call the new pass in GermanSourceRules. It goes right after JoinSeparatedParts and ParticipleOfItsAuxiliary, probably so that separable parts and participles already sit with their verb, and before GermanSieRules and the rest. Tests should check two cases. With mit, gesprochen keeps only говор. Without a governed preposition, both readings stay untouched.